In the find-person dialog, typing a person's full ID does not select that person when other IDs start with the same text. For example, typing "I14" highlights "I140" because the results are sorted by name and "I140" comes first. The user then has to look through the list for the person they actually meant. An ID that matches a person exactly should select that person, ignoring surrounding spaces and letter case where needed. The list itself should stay in name order, and accepting the dialog should return that person.

Today FindPersonDialog::search fills the model from m_finder->Find(text), updates the count, and when there is any match it makes row 0 current. Find returns people whose IDs or names begin with the query, sorted by name. So a query of "I14" also matches "I140", "I141" and so on. Whichever of them sorts first by name becomes current, even when one row's key equals the query exactly.

I will keep the name order and the prefix matching as they are and change only which row becomes current. I would rather not move the exact match to the top, because that would reorder the list in a way the user does not expect. After filling the model, I ask it for the row whose key equals the trimmed query and select that row. If there is none, I fall back to row 0. I also scroll to the selected row, since an exact match may sit far down the list. The model needs a lookup I'll call rowOfKey. It should prefer an exact, case-sensitive key and otherwise accept a key that matches ignoring case. That way "I1400" still finds the person stored as "i1400". With no matches, search returns early.

The test should build IDs that share a prefix under a name order that puts another person first. It should check that row 0 is still "I140" while the current key is "I14". It should also cover a query padded with spaces, a match that differs only in case, and a name query that falls back to the first row. Finally, accepting the dialog should give "I14" as the chosen key.